The fuzz seed writers each carry their own identical copy of the sample values: a real, a string and a 2 x 2 array holding both. Other tests also repeat their own small helpers. These copies should live in one shared place, so the seed corpora stay consistent and a fix to the samples reaches every fuzzer at once.

Today the seed writer for fuzz_saved_values defines Real, Text and SampleValues in its anonymous namespace. The seed writer for fuzz_ds_text holds a word-for-word copy of the same three. SampleValues builds a vector holding a real 42.5, a string "hello" and an empty value. It then fills that empty value as a 2 x 2 array: column 0 of each row is the row number as a real, column 1 is "cell". Each element goes in at row * kArrayRowStride + column, and the temporary item is freed afterwards. I'm moving these into a shared SampleValues.h that both seed writers include, and I'm deleting the local copies.

Keeping the helpers in a header, not a separate compiled unit, probably suits small tools that are each built on their own. The helpers then need to be inline or sit in an unnamed namespace so that including the header twice raises no conflicts. The header also has to pull in whatever declares ScriptValue, ScriptValue_SetString, ScriptValue_SetElement and kArrayRowStride, since it can't rely on the seed writers' own include order. The corpora both writers produce should come out byte-for-byte unchanged, and that is the thing to check.